The volume reader fuzz harness checks only a single grid. Now that files can hold a series of grids, it rejects valid series reads and misses broken metadata. It should accept series that stay within the size bound and still catch bad stored type, file list or spacing.

Right now, after the sizes are checked per axis, the harness aborts unless `values.size()` equals `volume->count()` and `low <= high`. A series read fills `values` with several grids one after another, so a correct series would trip that abort. I change the check to require `frames` of at least 1 and `values.size()` equal to `count()` times `frames`. I also bound the total bytes (`values.size() * sizeof(float)`) by `maxBytes`. That way a series cannot slip past the limit that a single grid obeys.

While I'm here I tighten the other metadata the reader now fills in. `storedType` must not be empty. `files` must list the header first and match the fuzzed `path`. Every spacing must be finite and strictly positive, since the reorientation into the world frame could produce a NaN or a zero step. The value range check on 0 … 1 stays as it is. The harness probably needs `<cmath>` for `std::isfinite`, which I still need to check.